Stations can only be FTP today, and the names of files on the server are always decoded the same way. Some servers we need to reach speak SFTP only. Others are FTP servers whose file names are in GBK, so those names come out garbled. Each station should be able to say whether it is FTP or SFTP (key "protocol") and how its FTP names are encoded (key "encoding": auto, utf-8, gbk). SSH host keys should be remembered per server, the way TLS certificates already are. Station files written before this must keep loading as FTP with automatic name decoding.

Right now StationOptions holds only the port, transfer mode, temp-name flag and TLS choice. The header pulls in the FTP client for TlsMode and TransferMode. For each server the store can remember a certificate fingerprint and whether a session was ever encrypted. There is no place to record a protocol, a name encoding or an SSH host key. I'm adding both choices to StationOptions, defaulting to Protocol::Ftp and EncodingChoice::Auto. The defaulted operator== then picks them up with no extra work. I'm switching the include to the session header, which probably declares Protocol and EncodingChoice alongside TlsMode; I still need to confirm that. Host keys get hostKey, rememberHostKey and forgetHostKey, mirroring the certificate trio and storing the "SHA256:..." text.

The key conversions follow tlsKey and tlsFromKey. Unknown text falls back to Ftp or Auto, which is also what lets old files load unchanged. The port needs more care. Today a missing or invalid port just leaves the struct default. An SFTP station with no port would then get an FTP port. So readOptions reads protocol and TLS first and falls back to defaultPort: 22 for SFTP, 990 for implicit TLS, 21 otherwise. I'm keeping it a free function so the station dialog can use it too, probably when the user changes protocol. writeEntry writes both new keys so the file matches the grid.

Tests should pin several things down. Old files with no protocol or encoding key must load as FTP and Auto. Key reading must be case- and whitespace-insensitive, and "utf8" must be accepted as an alias. Writing and reading back must round-trip every value. An SFTP station with no port must come back as 22. Host keys must be remembered and forgotten per address and port, and must not mix with stored certificates.